The window key-handling tests and the dialog key tests each keep their own copy of the helper that counts simulator frames of one kind, and their own hand-written list of the window's Read, Write, Default and Connect buttons. Both should share one definition so the copies cannot drift apart.

Today WindowInputTest and DialogKeysTest each define a non-const Requests that counts a frame in sim.Stderr() with CountInTrace. Each EnterPressesTheFocusedButton test also builds its own local Case struct listing Read, Write, Default and Connect, which it gets from sheet and its DeviceBar. One test loops over a braced list and the other over an array, but the content is the same. Both fixtures derive from WindowFixture, probably DialogKeysTest directly and WindowInputTest through DesktopWindowTest. I want to move the shared pieces into WindowFixture: a const Requests, and a Buttons() that returns a vector of name and button pairs. The tests then loop over Buttons().

The pointers in that vector point into sheet, so the list has to be built after OpenRead. That is why Buttons() is a function and not a member filled in at setup. Once this is done I remove the duplicate Requests from both subclasses. Otherwise each subclass copy would shadow the fixture's version. The button order and names stay as they are, so SCOPED_TRACE output does not change. The existing tests are enough to cover this.